Reading a float column in a scan over a Quandra table costs too much per row. Every call to AsFloat builds a Variant through GetFieldData just to get back a plain double. Scans that sum or compare such a column should read the value directly, returning exactly the same values and NULL handling as today.

Today TFloatField::AsFloat always goes through GetData, then ReadFieldValue and GetFieldData, and converts the Variant to a double. For a stored Double column that is a round trip through a Variant on every row. The base TDataSet will expose a way to ask for a double without a Variant: it returns -1 when it is not given, and AsFloat then keeps the Variant path. In TQuandraDataSet I answer only when GetFieldData would itself read the plain double from the record. That requires a state buffer, an active dataset with a cursor, a projected field of type Double, and a valid TableFieldNo whose column is Double with a DataSize of at least 8. Any other case returns -1. If the record marks the field NULL I return 0, so AsFloat gives 0.0, as it does when GetData fails.

Calculated fields and an inactive state are already excluded in ReadFieldDouble. The index side gains a step-within-leaf shortcut, so the test has to pin down that a scan by pk over many leaves still sees rows another table object inserts ahead of it and not those it deletes ahead of it. It must also check that AsFloat reads the edited amount as it now stands, so the summed amounts match.